Several benchmark and test sources, including the favourites start-up benchmark, no longer match what the project's formatter produces. Continuation lines of long string concatenations, wrapped conditional expressions, and calls that take more than one lambda are laid out by hand. A format check or a formatter run on save therefore rewrites these files and leaves unrelated noise in every later change. The sources should be brought to exactly the formatter's output, with no change in behaviour, printed text or measured work, so that future changes to these files show only real edits.

The benchmark builds a settings XML in `settings()` by appending many pieces joined with `+`, and each continuation line sits four spaces in from `xml`. `print()` ends with a chained conditional that picks one of "", "  (within the goal)" or "  (over the goal)", all on one line. `scenario()` passes two lambdas to `bench::measure` inside `print` calls, and `main` calls `scenario` four times with two lambdas each. All of this compiles and runs correctly. The only problem is layout: the formatter lays these constructs out differently, so every run of it produces a rewrite that nobody asked for.

The cause is that the files were wrapped by hand, or under older formatter settings, and not by the formatter now in use. Judging by the other sources that change along with this one, the current style probably aligns the operands of a continued binary expression under the start of the right-hand side. That is why the `+` continuations move to line up after `xml +=`, and after `return` in the test helpers. The style also puts the last branch of a wrapped conditional on its own line and breaks a call with several lambda arguments so that the arguments start on a fresh, indented line. The same run sorts includes alphabetically, so `StreamOrderIndex.h` goes before `StreamsFetcher.h`, and it drops the hand-aligned columns in the `words` array. I take the formatter's output as-is instead of tweaking the configuration or adding off/on guards around these blocks. Guards would keep the hand layout, but they would spread exemptions through the benchmarks and tests. A config change would affect the whole project for the sake of a few call sites.

Some of the resulting layout is awkward. In the "read options.xml at start" and "write options.xml (exit)" measurements, the closing `}` of a multi-line lambda is pulled up onto its last statement, giving `return std::size_t(0); }));` and `bound = loadedCount(); },`. I accept that and do not reshape the code to get a prettier result, for example by naming the lambdas first. That would be a real edit mixed into a formatting pass, and it would make the pass harder to check. The `scenario` calls in `main` become `scenario(` followed by the arguments on indented lines, which reads well enough.

The edge case I have to watch is that nothing semantic shifts. String literals keep their exact text, including the two-space prefixes on the goal messages and the `%-66s` format. The argument order to `bench::measure` stays ROUNDS, then setup, then the measured body. The goal arguments stay the same: `BIND_GOAL_MS` for the first three scenarios and 0 for the 570,000-entry one. Reordering the includes is the only change that could in principle matter. Headers that depend on include order would break the build, so a clean compile of every touched target is the real guard.

Everything else that the formatter touches changes at the same time, so the tree reaches a fixed point in one step. That means the options round-trip test helpers (`catalogue`, `settingsWith`, `catalogueEntry`, `icecastEntry` and the `stored` initialiser), the catalogue size benchmark, and the search benchmark whose `print(... bench::measure(...))` calls get the same lambda-argument layout. Leaving any of them out would just move the noise into the next change.

For verification, no new test is needed because behaviour does not change. What should hold is that all touched targets build, that the existing options tests still pass, and that running the formatter in check mode over these files reports nothing. The benchmarks' printed labels should also read exactly as before, so that their output can still be compared line by line with earlier runs.